The engine and model headers sit in flat directories, so pipeline building blocks, search stages, result sinks, liveness and deadlock code are all mixed together. Group them into subdirectories by role, so the layout shows the architecture and new code has an obvious home.

This header collects the result sinks used by the search. Today it lives directly under engine, and its include guard is OSTREL_ENGINE_RESULTSINKS_H. It pulls Successor and Witness from engine, the filter and sink bases from engine/pw, and Allocator and Ref from model. In the new layout the file moves to engine/sinks, so the guard becomes OSTREL_ENGINE_SINKS_RESULTSINKS_H. The filter and sink bases go to engine/pipeline, Successor and Witness to engine/stages, Ref to model/base and Allocator to model/states. I keep the guard matching the path so that two headers with the same name in different directories cannot share a guard.

Only paths change here. The declarations stay as they are, including the forward declaration of Transition. Every includer has to follow. TraceSimulation, for one, needs to include engine/sinks/ResultSinks.h. The build files and include roots probably need a look as well. A full build is the test: any stale path fails to compile. Then the existing engine tests should still pass unchanged.